Three source files each define their own private wrapper that closes a file descriptor when it goes out of scope. The copies differ slightly in what they offer. Keep one shared owner instead, so that fixes and features land in one place and the copies cannot drift apart.

The thumbnailer keeps a local FileDescriptor class in its anonymous namespace. It closes the descriptor in its destructor and cannot be copied, and it offers get() and release(). The completeness probe has a near-identical Descriptor class, and the upload request has a third copy that adds a move constructor and an operator bool but deletes move assignment. That adds up to three definitions of one idea, each with slightly different abilities. I am moving a single FileDescriptor into its own header. It covers everything the copies need: a default of -1, move construction and move assignment, operator bool, get, release, and a reset that closes whatever is held.

In this file the change is mechanical. I drop the local class and include the header. The existing get() and release() calls in readSource keep their meaning, so its logic should not change. The constructor stays explicit and now has a default argument. The shared version closes through reset, which is defined out of line and probably uses ::close the same way, but I still need to check that. Tests should confirm that readSource still closes its descriptor on every early return and still hands off ownership correctly wherever it calls release.